An artist's cover list can lose a cover its tracks still show. Names that differ only in case, such as "Björk" and "BJÖRK", share one cover list. When a playlist entry under one spelling drops an album's picture from that shared list, the next track of that album under the other spelling does not put it back. The artist is then left without the picture. Both the artist's cover list and its row's cover art should hold every cover its remaining tracks show.

In updateCoverList, each spelling keeps an ArtistSeen with an iterator to the shared entry in the CoverLists map, whose keys are lower case, and the cover last found there. Tracks of an album carry one cover text. So when sameText(path, seen.lastCover) holds, the function returns the entry at once without looking inside it. That shortcut assumes nothing else has changed the entry since. But "Björk" and "BJÖRK" each have their own ArtistSeen for the same entry. A "BJÖRK" playlist entry can rewrite the entry and drop Debut.jpg. The next "Björk" Debut track still matches lastCover and returns the list without the cover.

I want to keep the shortcut, because the tracks of an album carry one cover text and it finds that cover again at once without looking inside the entry. So I add a check that the entry is still the list the cover was found in. I store a QStringList copy, lastList, which shares the entry's implicitly shared data, and compare constData() pointers. Holding the copy matters: it keeps that data alive, so a freed buffer cannot be reused at the same address and pass the check by accident. lastList has to be set on every path: at insertion, on the found-again path, and after the list is rebuilt. If the pointers differ, the code falls back to entry->contains(path), which is still correct.

For tests, I turn the existing "dropped picture" case into data-driven rows and add the mixed-spelling case: Björk, BJÖRK playlist Mix, then Björk again. Expected covers are just Debut.jpg. The test gives the tracks of one album one shared cover text, as loaded tracks have. It checks both artistCoverArt under the lower-case key and the artist row's coverart().